Importing contacts whose names hold characters the phone book file cannot store, such as Polish or Greek letters, only offers "?" in their place or nothing. Users want a third choice: store the nearest plain letters ("Ł" as "L"), so names stay readable.

Today, when an import runs into characters the Windows-1252 file cannot hold, it reuses the save question. That is a Yes/No prompt offering "?" substitution, and there is no way to get "L" for "Ł". The message dialog's answersOf only knows Ok, OkCancel, YesNo and YesNoCancel, and captionOf only Ok, Cancel, Yes and No. So the three-way import question needs a new button set whose answers are Nearest, QuestionMarks and No, and captions for the two new answers, "N&earest Letters" and "&Question Marks". Each caption needs a mnemonic that is free. I add the cases to both switches so Q_UNREACHABLE stays unreachable.

Other parts change alongside this: the enums, the frmPhone question and its storing step, and the refusal message. Tests should pin down the offered buttons, Enter/Esc backing out to No, the names that result from each choice, and that refusing reports "Nothing was imported."